The launcher's installer does too much at once. The call that copies the launcher into place also saves the local state and replaces the running process, all through a one-off context struct that only it understands. Self-update takes the running executable in its own way, and the home folder is read from the real system. Tests cannot check the install decision without side effects, and they cannot prove that the state is saved before the relaunch. I want one shared, swappable description of the machine. I want the installer only to decide, and a separate step to save and relaunch.

Today `install_launcher(state, context)` takes a `LauncherInstallContext` that carries the running executable, install path, applications folder, state file and a `replace_process` callback. Inside, `record_installation` sets `installed` and `install_path` on the state and saves it when the state file is not empty. The function then replaces the process itself. `system_context()` builds the real version. The bundle helpers come in two forms: `create_app_bundle` hard-codes "/Applications", and the `_in` variants take a folder. The home fallback in `bundle_path_in` still calls `config::home_dir()` directly. That last call escapes the context, which is why the tests also have to set HOME.

The root problem is that policy and effects are fused. Any caller that wants the decision gets the disk write and the exec with it. The context is also private to the installer, while self-update needs the same facts about the running executable. I will introduce a `platform::Env` with `running_executable`, `replace_process`, `spawn_detached`, `home_dir` and `applications_dir`, plus `Env::system()`. Everything that touches the machine goes through it. I could widen `LauncherInstallContext` instead, but that keeps a struct only the installer understands and does nothing for `check_launcher_update`, which now takes the same Env.

`install_launcher(state, install_path, env)` becomes pure in effect. It reads the state and returns a `LauncherInstallation` with the path to record (or none), whether this counts as newly installed, and the path to relaunch (or none). A new `set_up_launcher(state, state_file, install_path, env)` in the workflow layer applies the record, saves, and only then calls `replace_process`. It keeps the rule that a state which cannot be saved is ignored and recorded again on the next run. `bundle_executable`, `repair_launcher_bundle`, and `create_app_bundle` and `repair_app_bundle` all take the Env, and the `_in` forms go away. The probe launcher gets a small `ProbeEnv` that forwards to the system Env but uses the test's applications folder. Other callers of the old names still need a look.

These are the cases to keep straight. A download-folder start records the install location, counts as new, and relaunches the installed copy. A start from the install location with no record records it and counts as new without relaunching. With a record, it does nothing. A start from the system installer's folder records the running path. A start inside some other bundle, already installed, records the running path and does not count as new. Failure messages must stay as they are: "Cannot determine current exe: ..." and "Cannot create install dir ...".

In the tests, the `Sandbox` holds a `testing::TestEnv` and aliases `replaced` to the machine's list. `env()` refreshes home, applications and running from the sandbox's fields, because several tests reassign `box.apps` after construction. Since `env()` mutates, the case lambdas take a non-const `Sandbox&`. The setup lambdas need an explicit `const platform::Env&` return type so they do not try to copy an abstract Env.

Two new tests pin down the split. One goes through the case table above. For each case it checks the returned record, newly_installed and relaunch, and checks that the state object is unchanged, no state file exists and nothing was replaced. The other runs `set_up_launcher` with an `on_replace` hook that reads the state file at the moment of replacement, and with `replace_result` set to succeed. It asserts that the file already shows `installed` and the install path and equals the final state. This is the ordering guarantee the installed copy depends on when it starts.